Motion-triggered recordings start too late. Motion is only confirmed a few looks after it begins, so the pre-roll is counted back from the moment of confirmation instead of from the motion itself. The file should start the configured seconds before the motion's real onset, for both decoded pictures and passed-through packets.

Right now `follow` calls `open()` with no arguments once `watch.motion()` turns true. `openWithKept` and `openWithKeptPackets` then write everything still held in `s.kept` or `s.keptPackets`. Those buffers keep only `preSeconds * 1000` ms before the newest entry, and the newest entry is the moment motion is confirmed, not when it started. With a slow camera the gap can be a second and a half, so part of the asked pre-roll is lost.

My fix is to keep the buffers a margin longer than `preSeconds` and have `follow` pass a start time, `watch.onsetMs()` minus the pre seconds, through `open(fromMs)`. Each opener then writes only what was kept from `fromMs` on. Simply lengthening the keep window would move the start too far back, so the cut-off has to be explicit.

For packets the recording must begin on a video key frame. That means `PacketPreRecord::forEach` has to report each entry's key flag, and the test helper's callback has to accept the extra argument. Edge cases:
- The buffer may have been cut by bytes, so it might not reach `fromMs`.
- There may be no key frame at or after `fromMs`; probably the opener then starts at the last key frame before it.

Tests should pin down two things: the first written frame or packet is at or after the onset minus the pre seconds, and packet output starts on a key frame.